The journal stores a run's start time as text, "yyyy.mm.dd hh:nn:ss" with colons, because the journal's filter compares it as text and needs a fixed form whatever the user's regional settings are. Today that formatting exists only inside the code that inserts a number's log row. Other code needs to produce the same string and must match it exactly, so the format should be defined once and usable outside the insert.

Right now `TSendJournal::InsertNumberLog` copies `vcl::FormatSettings`, forces `TimeSeparator` to ':' and formats `startTime` with "yyyy.mm.dd hh:nn:ss" into `prmStr5`. The comment there explains why: the filter compares this column as text, so the separators must not follow the user's settings. The problem is that this knowledge is local to one method. Anything else that writes or searches for a start time would have to repeat the pattern and the separator fix. Any drift, say a different date separator or a missing seconds field, would make the text comparison miss rows without any error.

I'll move the formatting into a free function, `JournalStartTime(os::TDateTime)`, and declare it in the header with the comment about why the form is fixed. The insert then just calls it, so its output stays exactly as it is today. I prefer a free function over a private member because the callers probably need it without a journal instance. The date separators are literal dots in the pattern, not taken from `FormatSettings`, just as before. I'm only preserving behaviour. A test should pin the exact string for a known time, including the colons, under settings whose time separator is not ':'.